Export currently lives in one class that both drives the frame-by-frame writing and talks to the user through dialogs and error boxes. I want the writing work kept apart from the window-facing control, with export failures surfacing through the main window's usual failure display. Menu, stop and close behaviour must not change.

The main window holds an Exporter pointer, exposes it through exporter(), and calls Export, RequestStop, Exporting, AllowClose, ControlsEnabled, CaptionMarked and CodecText on it. It also listens to its stateChanged. The benchmark drives the same accessor to time a run and a stop. I am pulling the writing loop into an ExportJob that the window-facing object owns. That object keeps the save dialog, the codec questions asked through the dialog seam, and the notice texts. Keeping the old name for the outer piece would be misleading once a separate job exists, so I am renaming it ExportController. The header's forward declaration, accessor and member follow that name.

Every call site has to move with the rename. That covers the constructor that builds it with the options lambda and parents it, UpdateControls, UpdateExportMenu, CloseRequest, ConnectControls, ConnectState and the bench. CloseRequest should still skip closing the player while an export is running. The controller gains a failed signal, which I connect to ShowFailure in ConnectState. A test should pin down that the export and stop menu enabling is unchanged. It should also check that a stop request still ends in stateChanged with Exporting false, and that an export failure reaches ShowFailure.